The Qt backend now reads window and control state from other threads to build its snapshots. The owning thread still writes fields such as a list box's top index and a combo box's dropped flag with plain assignments. Those writes should follow the model's threading rule, so a snapshot never races a write.

Right now LB_SETTOPINDEX assigns w->control.topIndex directly, and CB_SHOWDROPDOWN assigns w->control.dropped directly. In both cases notify runs next. The model header now says which fields are written only by the owning thread, always under the model lock, and read by other threads under that lock. A backend building a snapshot reads these fields from another thread, so a bare assignment is a data race. I'll route both writes through exchangeField, the same helper the button, static and DefWindowProcA paths use. That keeps every owner-side write in one place that takes the lock, instead of taking the lock by hand at each site.

The range check on wParam and the early return when dropped already equals show stay the same. So do the CBN_DROPDOWN and CBN_CLOSEUP notifications around the write. Where another path replaces code that read the old value first, exchangeField's return supplies it. Here the return is simply ignored.

Other control procedures that still assign fields plainly, such as the selection, check state and items, probably need the same treatment. I still need to look through them.

A test should run snapshot reads on one thread while the owner sends LB_SETTOPINDEX and CB_SHOWDROPDOWN on another. It should also check that the snapshot sees the new value after notify.